When a user types a name without an extension in the Save As dialog and accepts adding the extension, the editor can silently overwrite an existing file. The dialog only confirmed replacing the bare name the user typed, not the name with the extension added. If a file of the extended name already exists, the user must be asked whether to replace it. Yes writes it. No returns to the Save As dialog, showing the typed name and the same filter, and nothing is written. Cancelling that dialog leaves the page unsaved and untitled.

In the Save As flow, the file dialog returns the name the user typed, for example "a" with the rich-text filter selected. Then the editor asks whether to add ".rtf". The dialog's own replace confirmation only ever saw "a", so once the extension goes on, the real target "a.rtf" has never been checked for existence. A file the user cannot see being targeted gets overwritten. I need to check the exact name being written after the extension decision, not before it.

I could try to force the dialog to apply the extension itself, which the code seems to hint at through its filter index. But the extension question is asked after the dialog closes, and the user may answer No to it, so the final name is not known while the dialog is open. The check therefore belongs right after the extension question. I ask "\"<full path>\" already exists.\nDo you want to replace it?" through the same prompter as the other messages. On No, I reopen the dialog seeded with the originally typed name, not the extended one, and with the same filter index, then run the same steps again. That is probably easiest as a loop around the dialog-and-extension steps. Cancel at any point must leave the page exactly as it was: still modified, still untitled. A reasonable question is whether to also check when the user declines the extension. In that case the name is what the dialog already confirmed, so no extra question is needed.

The test writes "a.rtf" with known contents and makes a modified rich page. It scripts a file answer of "a" with filter 2, Yes to adding the extension, then the replace answer. There are three cases. Yes writes a.rtf. No followed by "b.rtf" writes b.rtf and leaves a.rtf byte-for-byte the same. No followed by a cancel writes nothing, and the page stays modified and untitled. It checks the exact message text. It counts the file dialogs shown: one on Yes, two on No. For the second dialog it checks the typed name and filter index 2. When something is written, it checks the file holds the new text and the page is registered under that path through findLoaded.

Because the cases loop inside one fixture, each iteration calls TearDown and removes Kelpa.ini, a.rtf and b.rtf, so no state leaks between them.